The list of answers each set of message-box buttons offers is written out twice: once in the scripted test prompter and once in the real message box. Both copies must agree, or a scripted test could accept an answer the real box cannot give. I want one shared definition that both sides use, so they cannot drift apart.

Today ScriptedPrompter::answerMessage checks a scripted answer against a file-local offered(buttons). The positioned message box builds its buttons from its own offered() with the same switch. The box's copy carries the meaning that the first entry is the default. The two switches are identical now, but nothing ties them together. If a new MessageButtons value or an order change lands in one copy only, tests would quietly validate against a different set than users see.

I am moving the switch into the header that declares MessageButtons and MessageAnswer, as an inline function. It documents the order and the first-is-default rule, and that header needs QList included. Both anonymous-namespace copies go away, and both call sites switch to the shared function. The fallback of returning just Ok stays. A test should pin down each button set's answers and their order, and that a scripted answer outside the set is still reported as unexpected.